The lists table in the benchmark report covers opening, laying out and saving an RTF document that uses bulleted or numbered lists, and compares that with the same paragraphs without a list. Two costs users hit with long lists are missing. One is printing: the document is copied for the printer before it is laid out. The other is turning a whole list off with everything selected and the bullet button. Both should get their own columns for each list size and kind. If the button leaves the list in place, the report should say so plainly instead of showing a time.

Today `listsSection` runs `measure` for each input. Every run copies the input file, opens it through `FrameBench`, checks that the first block carries a `textList()`, times a save and closes everything. The median save comes back through a single `double` out-parameter. The row holds the open command, the lay-out time, the save, their total, the total for the plain document, the ratio and the "< 1.5 x" target. Nothing times printing or removing the list, even though large lists probably hurt there too.

I'll give the bench two operations. `toggleBullets` selects all and clicks `ToolButton27`. `printCopy` times `model::copyDocument` on the editor's document, which is probably the copy Printing lays out for the printer. Inside the same `medianOpen` run, after the save, I time the print copy every time. I toggle bullets only when the open worked, meaning a list is actually present. The save, print copy and toggle come back together in a small `Extra` struct rather than three out-parameters. I reuse the open-and-check cycle instead of writing a separate loop, so each measurement works on a freshly opened document and the runs stay comparable.

The edge case is a toggle that does nothing or turns the list on. The point is that the list is turned off, so after clicking I set `r.usable` to whether the first block no longer has a `textList()`. A run where the list survives, or where none was there to begin with, is then flagged unusable. The row prints "**not turned off**" instead of a time when `f.usable` is false. A failed open is flagged the same way, since `usable` already reflected whether the list was there. Plain inputs also pass through `measure` and end up not usable, but only their open command, lay-out time and save feed the comparison total, so this doesn't affect anything. If no toggle runs, `t` stays empty, and I should check that `median` copes with an empty list.

The header and separator gain two columns, "Copy for printing" and "List turned off (all selected, bullet button)". The format string gains `%9` and `%10`. The new entries need declaring in the bench header. Its source needs `model/TextDocument.h` for the copy. In testing I'd check two things: the column counts match across header, separator and rows, and a bulleted or numbered input really ends with no list on its first block after the toggle. Otherwise the off column silently times a no-op.